The board has no host command for setting the current settings file aside. That is needed when the stored settings cannot be read, or when the user is about to replace them. The board should be able to call "settings_set_aside" with a `kind` of "unreadable" or "replaced". Any other, missing or mistyped kind must be refused with an error that names the argument, as the other commands already do.

Today `parse_command_call` recognises settings_load, settings_save and backup_save. It uses `text_argument` to check that each required key is present and is text. When a check fails, it builds an error that starts "invalid args `key` for command `name`: ". The new command takes one text argument, `kind`. After that text check I have to match the value exactly against the two `set_aside_kind_name` values. I compare whole strings, so "Unreadable", "unreadable " and "" are all refused. For these cases I reuse the same error prefix, so I move its construction out of `text_argument` into a small `argument_error_prefix` helper. The new error then reads like the existing ones and names `kind`. I quote the rejected value with the json dump using the replace error handler, because invalid UTF-8 should not throw while the message is being built.

`CommandCall` needs a `kind` field and the `Command` enum needs a new value. Application must send the new command to the settings handler, and the board's operation list must include "settings_set_aside". Tests should check that both kinds parse and that extra keys are ignored. They should also cover refusal, naming "kind", for these cases: key missing, null, a number, empty, wrong case, trailing space, an unknown word, and a misspelled key.